Roster files whose names cannot be spelt in the local code page cannot be opened or saved reliably. The current file name is kept as encoded bytes, so on Windows a Japanese or emoji name fails. The full name, as the file system gives it, should survive every open and save and appear in the caption.

Today TournamentState::CurrentFileName is a std::string. RunRosterFileOperation sends the chosen name through TryQtToFileName. That function refuses empty names, names with embedded nulls or replacement characters, and names that do not round-trip through QFile::encodeName, then returns those bytes, from which RunRosterFileOperation builds a path. The caption decodes the bytes back with QFile::decodeName. On Windows those bytes are ANSI, so a name outside the code page is refused or mangled. I am making CurrentFileName a std::filesystem::path and converting straight from QString to a path, and back again for the caption, through a small platform file_name helper. Encoding and decoding in one more place would keep the narrow-string round trip, and that round trip is the cause. TryQtToFileName leaves qt_text, and the QFile includes go with it.

The checks for empty names, embedded nulls and replacement characters still need a home in the new conversion. Other tests that compare CurrentFileName need updating. This window test should expect TryQtToPath(path), and the scripted check should store a path in its Before snapshot. A Windows test should save and load UTF-16 names, including one with an emoji.